Interrupted repairs are only recovered for tables under the folder being checked, and a read-only check cannot say what recovery would do. A check should first recover every unfinished repair of the installation, or in a read-only run report what it would do, before walking the tables.

This header declares FindFilesRecursive. The diagnosis source implements it with helpers (listNames, filesByExtension, subfolderNames, walk). They list files in order, then subfolders depth-first, skipping hidden and system entries. With readOnly they list through platform::listFolder instead of SafeDir, which writes a file for its permission test. Recovery now works from the installation: manifests under DiagnosticInfo\Backup and "_fix" leftovers under Databases. So the folder walk probably should not stay private to diagnosis. I am moving it into its own diagnosis/folder_walk.h as walkFolder, which returns a result whose tables member holds the paths. This header includes the new one so that its callers still reach the walk.

The read-only rule has to hold in both places. A read-only walk must never take the SafeDir path. Read-only recovery must only report "would restore", "would move back" and the other planned actions, touching nothing. The existing ordering test switches to walkFolder(...).tables. It keeps checking, for both readOnly values, that files come first, then subfolders depth-first, with hidden folders skipped.